The parameter change queue cannot be tested for what happens when a writer reserves a slot and is preempted before it fills it. There is a worry that a parked overflow value could be overtaken by an older value written late. Tests need to hold a writer between reserving and filling, so that each parameter's order and last value can be proven to survive this.

Right now tryEnqueue does everything in one step. It loads enqueuePosition, checks the cell's sequence against the position, and on a successful compare_exchange_weak writes the change into the cell. Then it stores position + 1 into the sequence with release ordering. Nothing can stop between the claim and the publish, so no test can reproduce a preempted producer. In that race the consumer is blocked on an unfilled cell while other writers fill the ring, and a later value for the same parameter gets parked as an overflow. I want to split the push into tryClaim and publish. tryClaim keeps the existing loop and returns false when the queue is full. publish finds the cell by masking with capacity - 1 and does the fill and release store. tryEnqueue becomes tryClaim followed by publish, so its behaviour stays the same. Both halves go into the header as public, with a comment saying they exist so tests can hold a writer in between.

I would rather split the function than add test-only hooks, because the split matches the real point where a thread can be preempted. The test should claim one cell, fill the rest of the queue with another parameter, and push a second value for parameter 0 so that it overflows once. It then drains, publishes the held older value, and drains again. Parameter 0 must arrive as 1 then 2. A second test floods 14 parameters and checks that each one's values stay sorted and end on its last value.